Every test that drives the real application loop repeats the same boilerplate. It derives from C_App, sets run options, calls Create(nullptr), bails out if that fails and then calls Run(). The render tests also each switch off dialogs, hook a message-box sink, collect warnings by hand and grab the final frame in SaveOnExit. The copies have already begun to drift: some assert on Create and some return -1. I want these tests to share one test-side application base, so that each test keeps only the behaviour it records and the startup, dialog and frame-capture handling is written once.

This recording test defines RecordingApp as a subclass of C_App. It overrides InitDevice, DetectDetailLevel, LoadSettings, SaveSettings, SetupRenderStates, Frame, Render, RestoreDevice, ReleaseDevice and others, and it pushes a name into calls before forwarding to the C_App version. The helper that runs the app fills RunOptions with frames and fixedDtMs = 16. It then calls SetRunOptions, returns -1 if Create(nullptr) fails, and otherwise returns Run(). The device-loss test, the scene and terrain render tests and GameDriver::Play all spell out the same three-step startup, but they do not all react to a failed Create the same way: the three tests assert on it, while GameDriver::Play returns false.

I'm moving that startup into a shared TestApp base under support, which derives from C_App. A single RunWith(options) call sets the options, creates the app and runs it. If creation fails it returns a sentinel, kNotStarted, which GameDriver checks against. The base probably also turns dialogs off, since the device-loss test no longer calls SetDialogsEnabled(false). It grabs the last frame into a lastFrame member, which replaces the per-test CapturedFrame and SaveOnExit override in the scene and terrain tests. The warning collection moves into a MessageBoxCapture helper with ExpectNone. I prefer a base class to a free helper function because the frame grab has to hook SaveOnExit, and only an override can do that.

In this file, RecordingApp derives from TestApp, and every forwarding call names TestApp:: rather than C_App::. That matters if TestApp overrides any of these hooks itself, for example SaveOnExit or Frame: skipping past it would drop the shared behaviour. The include of core/app.h changes to support/test_app.h. The run helper becomes a single return of app.RunWith(options). It used to return -1 when Create failed and now returns whatever RunWith reports, so I need to check that the tests reading this result still fail sensibly when startup fails. The recorded call order should be unchanged, because the hooks still forward in the same places.

What the tests should pin down is unchanged: the ordered call sequence, the Update timestamps, device-loss counts, and the 800×600 frame size plus the pixel probes now read from lastFrame.